The scene-field help does not state the limits that the parser enforces. comp.width and comp.height say only "pixels". comp.fps says only that it takes a number or a rational. comp.duration does not mention the frame cap. Users learn the bounds only when an error rejects their value.

The help should name these bounds: the size range, the lowest and highest frame rate along with the NTSC rates, and the maximum frame count. The longer lines this produces, and the source-path entry, should wrap cleanly under the help column instead of relying on hand-placed line breaks. Frame-rate parsing should also be shared with the rest of the tool.

Today HelpLine builds each line by hand. It puts the label after a two-space indent and pads it with a gap of at least two spaces so the text starts at column 26 past the indent. It then copies the help string character by character, turning '\n' into a newline plus a fixed indent and expanding {N} and {choices:…}. The source-path help carries its own newlines to stay narrow. That works only while the text is short and its substituted values are predictable. Once the size, rate and length entries name their bounds, with numbers built from kMaxSize, kMaxFps and kMaxFrames and rate texts from other code, nobody can place the breaks by hand.

So I want HelpLine only to expand placeholders into a plain string and hand that string to a word-wrapping helper, HelpWrap(label, column, text), taken from PlainText.h. The source-path help becomes one long string with its manual breaks dropped. I move the two-space indent into the label and raise kColumn to 28, then resize the label to max(size + 2, 28). That gives the same start column as before: the old total width was 2 + len + max(2, 26 − len), which is max(len + 4, 28). It also gives the same two-space minimum gap. Existing help stays aligned.

The new help texts need computed pieces, so they cannot stay string literals. SceneField keeps a const char* for help, and I define kSizeHelp, kFpsHelp and kLengthHelp as namespace-scope std::string values next to kDepthHelp and kDownsampleHelp, passing .c_str(). These must be defined before kCompAndSource in this file so they are initialised first, and that ordering holds. LowestRateText() and NtscRatesText() run during static initialisation. They probably need to avoid depending on other translation units' non-constant globals, so I need to check them. The fps text shows forms a user can type, such as 25, 12.5 and "30000/1001", so it should agree with what the parser accepts.

ParseRate leaves this file. Other parts of the tool include FrameRate.h and need the same rate parsing and the same bounds text. Keeping the parser here would tie them to scene fields. The body should move as it is. That covers decimal rates turned into exact hundredths or thousandths, "num/den" strings, reduction by gcd, and the usable() check against kMaxFps. With gcd gone from this file, I can drop <numeric>. I still need to check the remaining includes, and whether the wording of rejection messages should now refer to the lowest usable rate as well.

Edge cases in wrapping: a label longer than the column still gets a two-space gap and the text follows it. The wrapper then has to continue lines at the column, not after the long label. Words longer than the remaining width, such as a quoted rational or a sequence pattern like name.%04d.png, must not be split. The {0} and {1} fallbacks are expanded before wrapping, so their width counts.

Tests should pin several things down. SceneFieldsHelp should mention the size range, the fps bounds with the NTSC rates, and the frame cap. No help line should exceed the wrap width except where a single word forces it. Labels should keep their old column, and continuation lines should be indented to it. The source-path entry should read as one wrapped paragraph. ParseRate should still accept 30, 29.97 and "30000/1001", reduce fractions, and reject 0, negative values, malformed strings and rates above kMaxFps, now through its new header.